The benchmark and the tests locate the built programs and test data through separate compile-time macros, one per tool, such as QT2XX_RECORDS_TOOL. Each target must be given every macro it uses. The goal is one common way for any test or benchmark to find a built program or a data file.

Today the records benchmark sets `tool` from the macro QT2XX_RECORDS_TOOL, and it gets the sqlite shell from QT2XX_SQLITE3. The tests use the same pattern with QT2XX_FRAME_TOOL, QT2XX_STATION_TOOL, QT2XX_WINDOW_PROGRAM and QT2XX_TEST_DATA_DIR. The sim header also has its own ControllerSimPath. So every executable carries its own set of defines, and adding a tool means touching the build for each consumer. I'll put the lookup in a shared support header with two functions: ProgramPath, which takes the program name as a u"" literal, and TestDataPath, which takes a path relative to the data folder. Each call site then names only the program it wants. In the benchmark, the QString result needs toLocal8Bit so it still fits the QByteArray `tool`. I'll leave the sqlite3 path as it is, since that binary is external and not built here.

Other things have to move together. The sim header should include the new header and drop ControllerSimPath. Every test that spawns qt2xx-records, qt2xx-frame, qt2xx-station or qt2xx moves over, and the build rules need a look so the per-tool defines can go. The existing tool tests already exercise these paths, so they should keep passing. A useful check is that a misspelled program name fails clearly rather than starting nothing.